When an open that waits on a pipe hangs, the test binary dies from a bare alarm signal without saying which test hung. Leaving that scope also cancels the test's own time limit. A hang should name the test, and the outer limit should still hold afterwards.

Right now `HangGuard` calls `::alarm(seconds)` on entry (20 by default) and `::alarm(0)` on exit. There is only one alarm per process, so this has two faults. When it fires, SIGALRM ends the binary in its default way, with nothing that names the test. And `alarm(0)` clears whatever alarm the test or its fixture had armed. After the scope ends, the rest of the test runs with no time limit at all.

I want `HangGuard` to go through the shared time-guard helper from tests/support/time_guard.h instead of calling `alarm` directly. Passing seconds should arm a limit that names the test when it expires. Passing 0 should hand control back to the test's own guard rather than cancel it. I still need to check that the helper really treats 0 as "restore the test's guard" and not as "cancel everything". If it doesn't, the destructor would bring back the same problem. Nested guards also deserve a look.

A test should pin down two things. A hang inside the scope must fail with the test's name. The test's own limit must still fire after the scope is left.